Several lines in the balance simulation code run well past the width the rest of the project keeps to. Some are long single-line statements, and the duel tally switch packs each case onto one line. This makes the code hard to read in side-by-side views, and it causes noise whenever someone runs the project's formatter over the file. I'd like this file, and similar spots elsewhere such as the scripted keyboard helper, brought in line with the project's formatting style. Behaviour must not change at all: only layout.

The balance code compiles and behaves correctly, but its layout is inconsistent. In DuelTally::add, each switch case puts the label, the increment and the break on one line. In simulateBalance, the lazy enemy lookup puts an if and its emplace-and-assign on a single long line. The fightMany call that builds the fresh DuelTally, and the push_back of a BalanceRow, also run well past the width used elsewhere. In printBalanceReport, the snprintf call keeps its long format string on the first line, so that line overflows too. The likely cause is that this code was written by hand and never put through the formatter, so the next person to format the file would get unrelated churn in their change.

I want the result to match what the project's formatter produces, not a layout I pick myself. So each case in the tally switch gets its label, increment and break on separate lines. The single-statement if keeps no braces and moves its body to the next line. The long initialiser and the push_back break after the equals sign or the opening parenthesis. The snprintf arguments wrap, with the format string starting a new line. Reordering or restructuring anything, for example turning the switch into a lookup table or pulling the duelSeed call into a local, might read better. But that would mix a semantic edit into what should be a pure layout change, and reviewers could no longer check it at a glance.

The edge cases are all about not changing meaning while lines move. The unbraced if in the enemy lookup must still govern only the assignment to known, and the following check for a missing enemy must stay a separate statement. Every case in the switch must keep its break, so there is no accidental fallthrough. The snprintf format string must stay one literal, with its arguments in the same order: report.duels, report.turns, report.seconds, perSecond. The speed buffer size is untouched. Other files that break the same width rule, such as ScriptedKeyboard::type with its long ternary, get the same treatment in the same change.

No new test is needed, because nothing observable changes. The existing balance simulation and report tests should pass unchanged, and the printed speed line should be byte-for-byte identical. A useful check is that running the formatter over the file afterwards produces no further edits, which pins the file to the agreed style.